An export cannot be stopped once it has started. A caller such as a GUI with a Cancel button has to wait for the whole backup to be converted. Callers need a way to ask a running export to stop between records. When it stops, the output files must be closed with only complete records in them, and no summary must be given.

Today RunExport builds JobSettings from the request's modeMask and listOnly only. The job then walks every record of every selected register to the end. Nothing in the request can reach the loop in WalkRecords. My plan is to give ExportRequest a callable, stopRequested. JobSettings carries it as a third member, and WalkRecords asks it before each record. When it answers true, WalkRecords throws ExportStopped. I prefer throwing to a new ExportEnd value. Unwinding closes and flushes the open output files on the way out, so they hold complete records only, and it bypasses the summary path. A caller that asked to stop does not want that summary. The callable may run on the job's thread while another thread flips what it returns, so the caller has to make that state thread-safe. ReadRecords has no stop request, so it passes an empty function. WalkRecords checks for emptiness before calling.

RunExport is also being exported through VARNEX_API, so the request header needs that include. The test should build a memo backup of three records. Its stop callback answers true on the third call. The test should then check that ExportStopped is thrown, that the callback was asked exactly three times, that no messages were sent, and that Memo_1.txt holds only the first two records.